When a request arrives before the start-up index load has finished and the wait runs out, the client gets a generic -32603 "core_error", and the server logs it as an internal error. Clients need a distinct error code, "index_loading", so they know to retry rather than treat it as a failure.

The RPC envelope maps DomainError to its own code, and every other std::exception to -32603 with data code "core_error", logged as "[rpc] internal error". Today a start-up load timeout is a plain std::runtime_error thrown by wait_for_start_up_load, so it falls into that catch-all. That is why it looks like a fault. The wait is moving to a library-side velq::IndexStillLoading, and that exception needs its own name in this error table. I keep the numeric code at kInternalErrorCode (-32603), since the table only gives -32602 and -32601 to "invalid_params" and "method_not_found". I add a constant "index_loading" next to the codes and document it in the header comment as the data code for IndexStillLoading.

I could make it a DomainError, but that type belongs to the rpc layer, while the load wait lives in the library. So the envelope catches IndexStillLoading before std::exception and replies without logging. A test in FailuresMapToTheirCodes should check that throwing IndexStillLoading("loading") gives -32603, data "index_loading", and message "loading".